The window title, the design font, the colours and the small widget-building helpers are each copied into several UI source files: the dictionary loader, the menu, and both tools. They have begun to drift apart. I want one shared definition of each, so the windows look alike and a change to the title or the styling happens in one place.

In this file an anonymous namespace defines its own kTitle string. The file also has, outside that namespace, a ToPath that turns a QString into a std::filesystem::path through toStdU16String. Reason decodes core error text with QString::fromLocal8Bit. The menu and the tools each hold another copy of the title. The tools also keep their own DesignFont, colour constants and MakeLabel/MakeButton variants, and these already differ in signature and in whether the label is bold.

I plan to move the shared look (title, font family, colours, label factory) into a design header. The string conversions go into a conversions header. This file will then include both and drop its local definitions. Reason will delegate to a shared FromCoreText, and I need to make sure that function still decodes with the local 8-bit codec, so error messages do not change.

ToPath leaves this file. Every caller, and any declaration of it in DictionaryLoader.h, has to move to the new home. The declaration there probably needs removing, or the link will break.

Tests should pin down that the read-error message keeps its Italian text, its title and its Ok-only button. They should also check that a non-ASCII path still round-trips through the path conversion.